The self-check program that drives the canvas (history checks, PNG export, the flipped-coordinate and resolution checks) has several statements that run past the line length the project's formatter now enforces. A formatting check over the file would flag them, and the long lines are hard to read beside the rest of the code, which already wraps. Bring this file in line with the project's formatting rules. Every check, label and printed message must stay exactly as it is, because its output is what someone reads to see which check failed.

The file builds a small report. `Report::line` prints an "  ok  " or "  FAIL" prefix and the label, and counts failures. The run function checks undo and redo, canvas orientation and bounds, and export resolution, then writes a PNG through `ImageOutput::data`. Five statements are too long for the column limit. They are the `print` call in `line`, the "undo removes the last annotation" check, the `png` initialisation in `writeExport`, the flipped-coordinate check, and the resolution check that chains two `.arg` calls onto its label. The rest of the file already fits, which suggests the limit is narrower than these lines were written for. The code elsewhere probably follows the same style.

I want to wrap these lines the way the formatter itself would, not by hand. That means breaking after `print(` with a continuation indent, and moving the label argument of `report.check` onto its own line aligned under the first argument. For `png`, I break after the `=`. For the resolution message, I put each `.arg(...)` on its own line under the `QStringLiteral`. I could shorten the labels or pull them into local variables to make them fit. I'm not doing that, because the labels are the user-visible output of the check, and changing them or adding names for no reason makes the file less direct. The "×" in the resolution label and the exact spacing of the ok/FAIL prefixes have to stay byte-for-byte the same.

Nothing else should need to change. No logic, include or call changes, so behaviour and exit codes stay the same. To verify, I'll run the formatter over the file and confirm it then leaves the file untouched. I'll also run the check program and confirm its printed report has the same lines as before.